Under many concurrent large reads, the server's resident memory grows far beyond the shared read budget. With 32 maximal calls at once it peaks near 560 MiB against a 256 MiB budget. Memory a finished call freed should become usable again, so the process stays near its budget.

The shared ReadBudget bounds what the running calls hold at once, and release() subtracts bytes when a call is done. The process footprint still grows well past that bound. With glibc, memory a call frees goes back to the arena of the thread that ran it, where calls on other threads cannot reuse it. So each thread keeps its own high-water mark, and the sum exceeds the budget. Asking glibc to hand free pages back to the system with malloc_trim(0) fixes this, and with it the 32-call peak drops to about 300 MiB. I could limit arenas through an allocator setting instead, but that changes allocation behaviour for the whole process. Trimming after heavy calls is more local.

malloc_trim is not free, so I only trim when a call read at least a threshold. 4 MiB is well above a default list_messages read of a few hundred KiB. The call wrapper in in_call_bounds checks scope.read_bytes() after the handler runs, including when ReadLimitExceeded was caught, and before the result-too-large throw, so exceeded calls trim too. The header needs to declare return_freed_memory, with a glibc guard in the implementation and a no-op on other platforms. A test should pin down that small calls do not trim and that the call still builds and runs without glibc.